When the generic widget collection's hit-test finds a touched widget, it checks whether the widget is a list, casts it to the paged list type and calls its touch handler. That ties the collection to one concrete widget class and blocks other widgets from reacting to touches. Each widget should handle its own touch reaction, with lists behaving as they do now.

Today WidgetCollection::HitTouch walks widgets_ and, for the first touchable widget whose HitTest passes, checks Kind() against Widget::KindList. On a match it does a static_cast to PagedList and calls ListTouch(x, y), so a list can turn a page or select a row before the screen acts on the name. This is the only reason the file includes the PagedList header. The collection depends on a concrete subclass, and any new widget that needs to react has to be added to this special case.

I'd rather put a virtual hook on Widget itself, with an empty default so most widgets still leave the work to the screen. PagedList overrides it to forward to ListTouch. HitTouch then calls the hook on whatever it hit and no longer needs the include. The call order stays as it is: the hook runs before HitTouch returns the widget. The header comment for HitTouch needs rewording to match. A test should check that a touch on a list still turns a page or selects a row, and that a touch on a plain widget only returns it.